When the history leaves no room for any backtest draw, `report --backtest M` aborts with a range error whose upper bound of 1 has nothing to do with the data. The report should still be written in that case, as it is when `--backtest` is left out. Where the history does allow backtesting, a given M should still be checked against it.

Today `reportCommand` sets `draws` to `kDefaultDraws` clamped into 1..max(1, most). If `--backtest` is present, it always passes the value to `integerArg` with the range 1..std::max(1, most). When `most` is below 1, that range becomes an artificial 1..1. So any M other than 1 is rejected, even though the history could not support M = 1 either. The `std::max(1, …)` guard exists only so the range never inverts, and the user sees it as a confusing limit. I want the `--backtest` override read and validated only when `most >= 1`, with the range tied directly to `most`. Otherwise `draws` keeps the clamped default, which is 1. I am not dropping the guard and letting `integerArg` face an inverted range, because it is unclear how `integerArg` would handle that, and an error would still block the report.

An edge case follows from this: with `most < 1`, a malformed `--backtest` value is now ignored too, since it is never parsed. I accept that, but it deserves a note. The report renderer probably needs to cope with missing held-out statistics when draws cannot really be backtested, and the p-value fallback elsewhere seems to serve that. Tests should cover three cases. With a history where `most < 1`, `--backtest 5` produces a report instead of an error. With `most >= 1`, M = most is accepted. With `most >= 1`, M = most + 1 is still rejected.